Job categories are passed around as bare integers 0–4, so hobby titles, ability profiles and the choice of professional step each do their own range checks and index tables. Callers should instead work with named job categories, with "no category" handled explicitly rather than through out-of-range numbers.

Right now hobbyTitlesFor takes an int. It indexes a five-row table and returns an empty list for anything below 0 or at 5 and above. FrmSelectJob keeps its own CategoryCount and AbilityRates table. The professional step switches on the raw numbers 0, 2, 4 versus 1, 3. That is three separate encodings of the same mapping. A named category type, built from the option index by jobCategoryAt and returning an optional, gives one place for the number-to-category conversion. I would rather switch on enum values than keep the arrays. An exhaustive switch lets the compiler warn when a category is missing, and Service falls through to the final return.

The empty result for no category stays: an empty optional returns an empty list. Every caller holding an option index, including the hobby form and these tests, now converts through jobCategoryAt. The tests should pin down that the ints 0–4 still map to the same title triples as before, and that every title offered has a paragraph.